The collection tests (stacks, chains, sequencers) run on the main run loop with a manual clock that the fixture swaps back to the system clock afterwards. When an assertion fails partway through a test, the collection it started can still have a timer registered on the main run loop. That leftover timer then ticks during the next test and skews its counts, so one real failure turns into a cascade of confusing ones. Each test should leave the run loop clean even when it fails early, so that failures stay local to the test that caused them.

Today the Collections fixture only swaps clocks. SetUp puts a ManualClock on RunLoop::main(), and TearDown puts a fresh SystemClock back. Each test builds its stacks, chains and sequencers through their own static make() and starts them. The tests drive them with ticks(n), and many of them count on the run ending or on an explicit stop to take the timer off the loop. When a gtest assertion aborts the test body early, that end never comes. The collection may still have its timer on the main run loop, and the next test's advance() would tick it as well. Advance returns the number of ticks it fired, which several tests assert on, so a stray timer changes those numbers.

The fix belongs in TearDown. It should stop every collection that a test created, before the clock is swapped back. For that the fixture has to know about the collections, so I'll give it a templated make<T>() that calls T::make() and records a stop action. Then each test calls make<AnimatorStack>(), make<AnimatorChain>() or make<AnimationSequencer>() instead of the static factory. The three types share no common base that I want to rely on here. Storing a std::function<void()> per collection keeps the helper generic without one, which needs <functional>.

The recorded action holds a weak_ptr, not a shared_ptr. A strong reference in the fixture would keep every collection alive until TearDown. That could change behaviour that tests may depend on, such as a collection going away when the test drops it. With a weak_ptr, the action locks it and calls stop() only if the object still exists. If the test already released it, nothing happens. Calling stop() on a collection that already finished or was stopped should be harmless; it probably is, but I'll check each stop() handles that. I could keep a vector of weak pointers per type instead, but closures are simpler.

The Timeline helper struct builds its own AnimationSequencer as a member and is not created through the fixture. For it I'll add a destructor that calls seq->stop(). Its lifetime follows the test's local scope, so if an assertion returns early the destructor still runs and removes the timer. I should make sure that stopping there doesn't fire callbacks that touch the steps map or finished after they are destroyed. Members are destroyed after the destructor body runs, so they are still valid at that point.

The Impulse timer tests have the same hazard. There I'll give the ImpulseTimer fixture a weak_ptr field, started, which the test assigns along with its own alive observer. TearDown locks it and stops the impulse. This matters because that test deliberately resets its only strong reference and relies on the impulse keeping itself alive while it runs. A single weak_ptr is enough because only one test starts an impulse on the timer.

Passing tests should be unaffected: the collections stop anyway, and stop() at teardown finds them idle or gone. What's worth pinning down is isolation. If a test aborts with a collection still running, the next test's first advance() should report only its own ticks. The existing per-test tick counts already check this implicitly once the stray timers are gone.